A rehearsal draw today opens the bare run window. The operator's console that a real start is meant to have is not attached, and the notices told at the start are not carried into it. When the rehearsal window closes, nothing tells the operator that no results were kept. If the rehearsal box was ticked by mistake, they might believe a real draw happened. A rehearsal should show the same console as a real start, and on closing it should say plainly that nothing was recorded.

In the rehearsal's run(), prepareRunWindow is called on the copied activity, and then frm.showRun() is called directly. The notices prepareRunWindow tells on the main window are lost after that. The real start path is getting a way to collect them through an optional std::vector<run::Notice>* told and to show the window through startcommand::showWithConsole, which builds a RunConsole. I'll use that same helper here and pass rehearsal = true, so the console can mark itself as a rehearsal. The alternative is to build a RunConsole locally in this file, but that would duplicate the setup and let the two paths drift apart.

After the window closes, the existing sequence stays: close qry, disconnect db, then win.showStateTexts(). After that I add Dialogs::info with the shared kNothingRecorded text. The message belongs after showStateTexts so the band is already back to the real state when the operator reads it. The early return when preparation fails must not show the message. A test should check that the message appears only after a completed rehearsal.